Saving a listed audio file's sample out to WAVE or AIFF can produce a bogus file. The save path only checks the format tag, not the channel count or bit depth. So a file whose header is damaged, for example one naming 0 bits or 0 channels, still gets a file written for it even though no frames can be read. The writer should skip any sample the reader cannot actually load.

Right now AudioFileSource::Fetch makes three checks inline before it opens the file, returning an empty report if any fails. The format tag must be PCM or float. The channel count must be 1 or 2. For integer PCM, BytesPerSample must be nonzero and at most 4. The sample-file writer repeats only the first of these checks, so the two can drift apart. That is the root of the problem.

Instead of copying the three checks into the writer, I'll lift them into a free function, IsReadableAudioFile(const SampleRecord&), declared in the audio source header. Fetch then calls it and keeps isFloat and bytesPerSample for the reading it does afterwards. The writer can include the header and call the same predicate when the bank's source format is AudioFile. The function's logic must stay exactly as Fetch has it. Float skips the bytes-per-sample bound, and channel counts other than 1 and 2, including 0, are rejected. A test should cover a record with 0 bits per sample and one with 0 or 3 channels, and check that Fetch loads nothing and that no file is written for either.